When the image window shows an image of the Sun, or of any body that isn't a known planet, its spot parameters (search half-width, centroid radius, sky border) ignore the box values in the options. The window is created before the options are read at start-up, so it captures stale box values. Spot measurement should use the current option values whenever an image is shown.

Right now the constructor initializes spot_params_ from SpotParamsFromBox(working_options.BoxParams). After that, ShowImage chains from the previous value with SpotParamsForPlanet(run_.planet, spot_params_). The options are loaded after the window is built, so the constructor reads defaults or zeros. For a run whose body isn't a planet, that stale value flows through every image. A public SetSpotParams setter exists, probably so some caller can patch this up, but it's easy to forget. Because options_ is a reference to the working options, I can drop the constructor initialisation. In ShowImage I'll derive the fallback from SpotParamsFromBox(options_.BoxParams) each time, which keeps the values fresh and also picks up box edits made later. I'll also remove SetSpotParams and fix the header comment. Any caller of the setter still needs a check.

The test should build the window with zeroed BoxParams, then set {9, 6, 2}, show a Sun image with current_run set, and expect Spot() to report 9, 6 and 2. The existing Venus test should also assert that the planet's CentroidRadius (10) still wins over the box.